The longitudinal section picture for swales and trenches collides with itself. The threshold height h_s sits right beside the lower threshold, inside the water that follows it. The room kept for it at the right assumes a short fixed value, so longer values spill out. The length L is dimensioned over the soil strip instead of below it. The t_E, J and V labels above the drawing are put at fixed points along the section and run into each other when the section is narrow. Every label should stay readable and clear of the drawing and of each other.

PaintLongSection frames itself with pic::Panel and draws with plain QPainter calls plus the free helpers pic::Label and pic::Dimension. The world map covers the heights from `low` to `high` only. The soil under the bed is then drawn down to `under`, which is 0.15 of the rise below `low`, so it reaches past the bottom of `drawing`. The L dimension is placed at drawing.bottom() plus a fifth of a line, and so it lands on top of that soil. The fix is to start the map's vertical range at `under`, so the soil belongs to the drawing. The L dimension then hangs from the mapped `under` level instead of from the rectangle's edge.

The h_s dimension is drawn at the lower threshold, offset by `gap`. Downstream of that threshold the next section's water starts, so the arrows and text sit in the blue fill. The margin on the right is sized from the literal "h_s = 0.000 m", which is too narrow for values with more integer digits (hs is accepted up to 1e3). I'll build the real h_s text first and reserve its width plus `gap` plus a line. I'll put the dimension just right of x1, outside the section, and run dotted leaders from the threshold's downstream face, at Ls + half, to the foot and crest levels. Then the value is tied visibly to the threshold without being in the water. `gap` moves up because the margin now depends on it.

The top row has three labels at fixed anchors: t_E left-aligned near the upper threshold, J centred at 0.3 Ls and V centred at 0.6 Ls. Nothing stops them from overlapping once Ls is only a short stretch on screen or the numbers are long. I'll keep those anchors as the wish, but lay the labels out left to right. Each one starts at its wish or at the end of the previous label plus a line, whichever is further right. That keeps the reading order and the rough position along the section. A non-finite V becomes an empty string with zero width, and I need to check that Place accepts empty text quietly. Crowded values can still push the last label past the right edge of the inner area, and a test should look at that case. The L_s dimension moves a little higher, to 1.65 lines above the drawing, to leave room between it and the label row.

I'm switching this picture to pic::Sheet, as the throttle, orifice and bed pictures are doing, instead of patching the offsets by hand. Strokes, dimensions, text and every fill but the water all go through the sheet: Fill, Stroke, Dimension, Place and Text. It probably records what has been drawn, so Place can keep labels off it. Pens and brushes are still set on the painter directly. That is how the other pictures use it, though I should confirm that Sheet draws with the painter's current pen and brush.

The early exit stays as it is. If the spacing isn't computed, or Ls, J or hs are not drawable, the picture shows "Schwellenabstand nicht bestimmt", now through sheet.Label. The exaggeration factor is computed from the drawing rectangle as before, but that rectangle is now narrower by the real h_s width. Because the drawing is narrower, `e` may come out differently for the same input, and that is acceptable.

Tests should cover a short Ls with long numbers and check that the t_E, J and V boxes don't intersect. They should check that the L dimension sits below the soil polygon, and that the h_s text lies right of the section and inside the inner area, even for large hs. They should also cover the undetermined case, which still shows its message, and a non-finite V, which still draws t_E and J.